The main window's dialog entries in the kDialogTexts table are listed one per line. They should read as two entries per row, so the table is compact and the window controls appear paired the way they sit together on screen. The clone-template entries that follow stay one per line. The formatter must leave the hand-arranged rows alone, or the layout will be lost on the next format run.

Right now kDialogTexts lists every entry on its own line: the eight main-window entries (the kWindowTemplate ones plus the 7026 entry) and then the kCloneTemplate entries. I want the first group packed two to a row, padded so the second column lines up. The pairs are the title with the progress static, clone with read, reset with write, and cancel with the 7026 firmware-update text. The data and the order do not change, so MakeResourceTables builds the same kTables. This is purely about layout.

The catch is clang-format. If I pack the rows by hand, the next format pass collapses them back to one per line or reflows them some other way. The narrowest fix is to wrap the whole initializer in clang-format off/on comments. Changing the project's formatting config would affect every other table, and a trailing-comma trick wouldn't give me the column alignment I want. Because the table is inside the off region, the clone-template lines also become frozen and need to stay readable by hand later. No behavioral test applies. If anything should be checked, it is that the table still holds the same entries in the same order, and that running the formatter leaves this block untouched.